The window command's help lists only exit code 0 ("the window was closed"). When a signal such as SIGHUP, Ctrl-C, SIGQUIT or SIGTERM ends the program, users don't know which exit code to expect. They also don't know what happens to a running test. The help should document both.

Today `WindowCommandLine::Spec()` fills `spec.exitCodes` with a single entry, 0 for a closed window, and sets no notes. Anyone scripting around the program or reading its help gets nothing about signal termination. I'll list the conventional 128-plus-signal codes: 129 for SIGHUP, with the terminal closing as the usual cause; 130 for Ctrl-C (SIGINT); 131 for SIGQUIT; and 143 for SIGTERM (kill, logout, shutdown). I'll add a note that a signal closes the window the same way a close without questions does. That means a running test is switched off ("LOAD OFF"), its data log is closed, and it can be resumed at the next start.

This is documentation only. I still need to check that the signal handling elsewhere really exits with exactly these codes and performs that orderly shutdown, or the help will lie. A test should pin the listed exit codes and the note text in the generated help. Ideally it would also check that sending each signal produces the documented code.